Style sheets with tens of thousands of distinct selectors, or thousands of contextual rules that match one element, take far too long to parse and apply. Large real-world sheets should load and cascade quickly, and the last matching rule must still win.

The style list hands out its entries as a plain sequence, and the style dump walks that sequence in order. Adding entries in sorted position, or looking them up by tag, probably scans the list, which grows quadratic with sheet size. Matching many contextual rules like "div p" during Push likely repeats that scan for each rule. I want the list keyed by its sort key so that insert and lookup no longer scan. Then Entries() yields sort-and-entry pairs, and callers such as the style dump need to unpack them.

The test should build a sheet with 20000 random class selectors, inserted out of order, followed by 2000 "div p" rules that each set a different margin-left. It checks that Count() is at least 20000. Duplicate random values may merge, and the extra rules add entries. It then pushes div and p and expects "1999px", so source order still decides among equal-specificity rules. A quadratic path would make this test crawl.